The pages tests slice each page's body by taking a head made for an empty page and checking that the page starts with it. The page head is about to depend on the page's address: a document page will point to that document's change feed. Once that happens, the head no longer matches and every body-based test fails. The helper should compare against the head that a page at the same address actually gets. It should still check the head's exact bytes and still cut the body out correctly.

Right now `Body` calls `Page(path, params)`, then builds `TPage(*gen, headText)` with default state and compares the start of the page with its `PageHead()`. That only works while the head is the same for every address. With the head following `State.Segments`, an empty page's head differs from the head of "web/todo/index.htm", so the prefix check fails. The body offset would also be taken from the wrong head length.

I see two options. I could do what the page-generator tests are doing and stop comparing the head, just finding the end of the body tag. Or I could give the reference page the same segments the request uses. Here I want to keep the exact head comparison, because these tests are the closest check on what a real page's head looks like. So I set `empty.State.Segments` from the same split of the path. The splitting code currently sits inline in `Page`, so I pull it into a static helper that both `Page` and `Body` share. That way the two can't drift apart.

The split has to behave exactly as before. The loop runs while `start <= path.size()`, so a trailing slash or an empty path still produces an empty last segment. `Page` then rebuilds the comma-joined `pathText` from the segments and moves the vector into the request after joining. The checks to pin down: the body of a document page still starts with its own head and ends before the footer table. Pages at different depths still slice cleanly.